When a calibration run is opened after another one, the standard error value typed or found for the previous run stays in the box and is applied to the new file. This skews the new chart's axis and status text. Each new file should start with the box at 0 unless its own list supplies a value.

Today TfrmModChart::DrawScatter only writes adeStandardError when it finds a standard error for the file. Otherwise it reads whatever is in the box and uses any value other than empty or "0" as request.standardError. So a value left over from the previous run carries straight into the next one. The existing test even records this: after opening old2 it expects "Standard Error = 0.5" in the status bar and has to clear the box and refresh by hand. My plan is to reset the box to "0" in the not-found branch when m_newFile is set, before reading it. That keeps a value the user types for the current file working on refresh. I put a QSignalBlocker around the reset so that writing to the box does not trigger another redraw while we are inside one.

The test should drop the manual clearing. It should check that the box reads "0" straight after Open, that StatusText(1) is empty, and that the left axis increment is 0. The later part, where the list file supplies 0.25, should still pick up the found value. The using-declarations also get sorted while I'm in the file.